Recording the log to a named pipe or a socket that has a reader can kill the whole program. If that reader goes away mid-recording, the next write raises SIGPIPE. Picking a pipe or socket as the recording target should fail up front, with a clear reason shown to the user, instead of leaving that risk in place.

Today LogRecorder::start opens the path non-blocking, so a FIFO with no reader fails at once. After that it clears O_NONBLOCK and treats the descriptor like any file. A FIFO that has a reader opens fine, and a socket may get through as well. If the reader later closes, a write sends SIGPIPE, and the default action ends the process. I could ignore SIGPIPE for the whole process, or pass MSG_NOSIGNAL, but that changes behaviour for all the other code and MSG_NOSIGNAL does not apply to a pipe. Refusing these targets is narrower. So I check the open descriptor with fstat and reject S_ISFIFO and S_ISSOCK. I close the fd and set a plain reason, "a pipe or a socket cannot be recorded to". If fstat itself fails, the open is also rejected. Because I check the descriptor rather than the path, the check looks at exactly what was opened.

For the test, I add a row to failureStopsAndSaysWhy_data for a FIFO created in the temp dir. The test holds a non-blocking reader open so the open succeeds, and pins that start returns false with that exact reason and no failed signal. The reader is closed at the end.